The types for a catalog system and for a system with its combinations are spelled tSystemInfo and tSystemData, with a lowercase "t". Everything around them uses a capital "T": TSystemRow, TSystemDialogFields, TSystemDialogError, TDateTime, TLocalSystem. The odd spelling stands out in every signature that takes a system, and readers stop to ask whether it means something different. Both types should follow the same capital-T convention as the rest of the code, everywhere they are used. Nothing about how systems are listed, downloaded, written or edited should change.

In the systems declarations, every function that deals with a catalog entry takes a tSystemInfo. That covers IsOwnSystem, SystemLocalPath, SystemRowWithLocalState, CheckedSystemLines, WriteSystemFile and DeleteOtherSystemFiles. TSystemRow holds one as its Info member. The dialog helpers SystemDialogPrefill and SystemFromDialog take and return a tSystemData. Those names sit next to types like TSystemRow and TSystemDialogFields in the same lines, so the mismatch is visible all through the header. Nothing is wrong with behaviour; the problem is only the naming convention.

I rename the types themselves to TSystemInfo and TSystemData rather than adding an alias. A using-declaration would let old and new spellings live side by side. The codebase would then carry two names for one thing, and the goal is one consistent spelling. The types are probably defined with the network or catalog client code, so the definitions have to be renamed there. I still need to find exactly where and whether anything else, such as SystemsGetList's callback, names them.

The rename runs through every user. In the implementation file, each definition matching the header changes, along with the local references inside SystemRowCells and SystemDialogPrefill. In TSystems, the member functions Put, Download and Publish change, as do their declarations in the class header, which I still have to update. The locals in DownloadRow, Publish and PropExecute change too, and so does the lambda handed to SystemsGetList in Refresh. The screenshot-taking code builds a TSystemInfo by hand and a TSystemData from a row's Info plus a combinations string, so it needs the new names as well. Tests and any other callers probably need the same touch; a project-wide search for the old names should turn up the rest.

There are few edge cases, because only spellings change. Aggregate initialisation such as building the data from a row's Info and an empty string keeps working, since the member layout is untouched. Member names stay as they are: Id, Nums, Block, Title, Owner, Created, Combinations and the rest. The behaviour of the functions is unchanged. IsOwnSystem still compares the trimmed owner against the trimmed e-mail ignoring case. CheckedSystemLines still rejects control characters other than CR and LF. WriteSystemFile still checks lines before writing. I must make sure no string, file name pattern or serialised field depends on the type name. The system file name comes from SystemFileName with Nums, Block and Id, not from any type name, so files on disk are unaffected.

I keep the comments as they are, since they describe behaviour rather than type names. I leave the rest of the header alone: TSystemRowState, SystemsPlaceholderRow and the column helpers have nothing to rename.

For verification, the main check is that the whole project builds with no remaining reference to tSystemInfo or tSystemData. The existing tests for the row state, the local copy checks, the combination line checks and the dialog round trip should pass unchanged, because they exercise behaviour that stays the same. A search of the tree for the lowercase spellings afterwards confirms nothing was missed, including in the screenshot tool.